CombineEquations cannot cope with a model whose intermediate quantities form a long chain (thousands of lines, each defined through the next). The cycle check can run out of stack and the search for the result line gets slow. Such models should combine normally and produce the substituted equation.

Today the cycle check in CombineEquations is a recursive std::function visit that walks from each line into the lines defining the names it uses. Its recursion depth equals the length of the chain, so a model of a few thousand chained lines can exhaust the stack. Finding the result line is also quadratic: for every line it builds "[leftSide]" and searches every line's definition text for it. I will make the depth-first search iterative, with an explicit path of (line, next use) pairs and the same New/Open/Done marks, over a precomputed uses list per line. Returning the first line found Open keeps cycle reporting as before. For the result line, I will collect all used names (names from index 1 on) into a QSet once and test each left side against it. The iterative search also drops the <functional> include.

The substitution step may also recurse per level, and that still needs a look. The test should build y=a5000*2 down to a1=x and expect no error. KeyEq should start with "[y]=", 5000 opening parentheses and "[x])+1)+1)". SimulEq should start with the postfix "x 1 + 1 +", and ShortParamList should contain exactly 5001 "\r\n" separators.